Importing a CSV contact sheet works for our own export and Google's layout, but not well for anything else. A plain hand-made sheet with columns such as Phone, Mobile, Address, Email or Company loses most of its data. Outlook exports are worse: their per-part home, business and other addresses are dropped, and the zero birthday and default Priority/Sensitivity values end up as junk in 备注. Chinese sheets with a 单位 column lose the company.

Hostile or broken files (endless rows, huge field counts, millions of records) should be refused with a clear message, not hang the program. Long reads should stay cancellable.

Right now englishColumn only knows Google's column titles and a few Outlook basics. Anything else falls through to the numbered-group pattern and ends up unknown. chineseColumn has no entry for 单位, 公司 or 工作单位. cardOf skips a cell only when it is blank, so Outlook's "0/0/00" birthday and its "Normal"/"False"/"Unspecified" defaults become values. Categories are split only on Google's " ::: ", so Outlook's semicolon lists stay as one group. The reader tells only two failures apart, an open quote and an empty file, through tokenizer.failed().

For column recognition I'm extending the lookup tables rather than writing fuzzy matching. A table is predictable, and every alias is visible and testable. Plain words map onto existing roles: phone, mobile as cell, address, note, email as a 电子邮件 piece, organization as a 单位 piece. Outlook columns with no field of their own become labelled pieces that land in 备注. Its mail-routing columns are ignored, since they describe Outlook, not the person. Outlook's address parts follow a strict "(home|business|other) (street…|city|…)" grammar, so one anchored regex maps them to AddressPart. Each kind gets a negative group so it can't collide with Google's positive group numbers. Home gets the lowest group, -3, and probably that is what decides which address goes to 住址 when there are several; I need to check the mapper's ordering. The three street lines have to be joined, not overwritten, so Street parts go through FieldMapping::joinParts. The address label travels with the part, which means Address gains a label member. The vCard reader's aggregate initialisers must get the extra field.

Before the group regex I also return early when a title is over 100 characters. No real layout has titles that long, and the pattern doesn't need to scan pathological input.

For junk values, a small meansNothing check runs before the role switch. It catches a zero date in a birthday or 纪念日 column, plus known defaults keyed by the trimmed, lowercased header. Keying by header title rather than role is deliberate: Priority and Sensitivity map to no role at all. A 单位 piece also fills card.organization the first time it appears. That lets the mapper use the company as the name when no person name exists. Phones carry their column label through now, which the PHS detection elsewhere can read.

For limits, the tokenizer will report a fault enum: OpenQuote, TooManyFields, TooLong. One refused lambda turns each fault into a line-numbered Chinese message using Limits::Fields and Limits::Row, and it covers both the header read and the end of the loop. Limits::Cards is checked before each non-empty row is built. Cancellation is currently polled only every 256 cards, so a file of mostly empty rows never yields. I'll also poll every 128 KiB of tokenizer position.

Tests should cover:
- a hand-made English sheet,
- an Outlook export with all three address kinds and multi-line streets, where home wins 住址,
- a zero birthday and Priority=Normal not reaching the note,
- Outlook categories split on ';',
- 公司 setting the organization,
- each tokenizer fault giving its message and line,
- the card-count limit message,
- cancellation during a long run of empty rows.